Two GUI test fixtures each repeat the same setup: they install a scripted system in place of the real one, restore the previous system afterwards, and tear down the main window's forms. This duplication invites drift. I want one shared base so each window test states only what differs.

Today MainWindowTest and WindowTest each call InitApplication in SetUp and hold a ScriptedSystem, an IAppSystem* previous and a TMainForm* form. Each swaps in the system with SetAppSystem and stores the old one. Each TearDown clears Application->OnException, calls DestroyForms, nulls form and restores previous. Both copies have to stay in step. If someone forgets the restore in a new fixture, a scripted system leaks into later tests.

I'll put a base fixture in the shared test helper header, next to InitApplication. It owns sys, a ScopedSystem built from sys, and form. Member order matters. The scoped installer must come after sys, so it is destroyed first and puts the old system back while sys still exists. Because the swap is tied to the member's lifetime, TearDown only clears OnException, destroys the forms and nulls form. The header now needs MainForm.h and ScriptedSystem.h.

The two fixtures then derive from the base. Their SetUp calls the base SetUp first and then sets only rootDir, versions and onDialog. The existing window tests should pass unchanged. A useful check is that the previous system is back after each test.